When a reference cannot be resolved, either because the label is unknown or because a relative branch is too far, the assembler reports one error at the reference's position and stops. It says nothing about how that line was reached. If the reference came from a macro expansion or an included file, the user cannot tell which invocation caused it. For an unknown name there is also no hint, such as which scope the name was looked up in. The failed-resolution error should be followed by notes that give this context, and passes that do not track positions should pay nothing extra for it.

Today add_reference stores only the position when state.tracks_positions is set. resolve_references and fill_placeholder each return the result of report_error_at directly. So the context in which the reference was read is gone by the time resolution fails: the frame stack, the scope and the macros defined so far. Resolution runs after all input is consumed, so this context has to be captured when the reference is recorded, not when it fails.

I'll add a small helper next to add_reference that runs under the same tracks_positions guard. It fills in position as before, plus three more fields: written_from, which is scope_length + 1 when the name was scoped and 0 otherwise; macros_before, a snapshot of macro_count; and a chain from reference_chain. The chain is built only when frame_count > 1 and diagnostics.locations is on. A single frame adds no chain, and a listing-only pass shouldn't allocate links, so those cases get NO_CHAIN. The error sites then emit the error, call note_reference_chain, and for unknown names also call note_unknown_name, then return 0. I am assuming the return value of report_error_at was a failure code the callers relied on, so I return 0 explicitly to keep that behaviour. Those note functions, the new Reference fields and reference_chain live in other files and still need writing or checking. written_from is a uint8_t, so I need to confirm scope_length + 1 fits.

Tests should cover several cases. An unknown label referenced inside a macro expansion should print the error followed by chain notes. A too-far branch from an include should do the same. A top-level reference should produce the error with no chain notes. Running without location diagnostics should produce no chain. Resolution should still stop at the first failure.